Documents with more than one section are laid out as if the whole body had a single page set-up. Today that set-up comes from the last w:sectPr only. Every page gets the final section's size and margins. A section break also never starts a new page: a "next page" section runs straight on, and an odd-page or even-page section does not skip to the right page. Multi-section documents such as a landscape appendix or chapters that start on odd pages therefore come out wrong. Each section's content should be laid out with that section's own page and should begin where its break type says.

Right now BodyBuilder holds one PageSetup in m_page. When startRun builds each page run's document, it sets the root frame margins from that one value. The finisher receives only the document, and layOutBody sets the page size for every run from one PageSetup. layOutBody finds that set-up by scanning the body for its last sectPr. Section breaks inside paragraphs (sectionBreak(p)) never change the layout. Any page size, margins or start type from an earlier section is therefore dropped.

I want BodyBuilder to take the body's sections in reading order, read elsewhere, instead of one page. It tracks m_section, the section being filled, and m_runSection, the section the current run began in. startRun records m_runSection and takes its margins from the current section. finishRun passes that index to the finisher, so layOutBody can look up the right page size and handle odd/even starts by skipping page numbers. After a body paragraph that carries a section break, endSection moves to the next section. Unless the new section is Continuous, it sets m_flow.pendingPageBreak, which reuses the existing page-break path rather than adding a separate cut. Breaks inside tables are ignored because the check is limited to !inTable. A Continuous section stays in the current run, so that run keeps its starting section's page and margins. That is an approximation I accept for now.

For edge cases: an empty sections vector gets one default Section, both in layOutBody and in the constructor. endSection does nothing when no further section exists, so a stray break in the last section can't index past the end. The finisher signature, the PageRun fields (section, page) and BuiltDocument.page, now the first run's, all change together. Callers of layOutBody must supply sections, and FieldContext is threaded through to RunReader.

Tests should cover four things. A two-section body with a next-page break gives two runs, each with its own page size and margins. A continuous break gives no new run. An odd-page section starting after an odd number of pages skips a page number. An empty or missing body still yields one run with the default page.